Pressing "Generate RGB" while an 80k LRPT session is still feeding, before any image strip has been drawn, is not handled properly today. It should open the RGB window with an empty composite and keep the statistics form showing sensible values. Users can press the button at any time, so composing mid-feed must not break or disturb the running session.

The window test for the 80k three-bit session currently only checks that the run ends cleanly: no messages, the filter index, and that the file finishes. Nothing exercises Button3Click while the window is in the ssFeeding state. Since Button80KClick runs its feeding loop inside the call, a zero-delay QTimer::singleShot is the way to reach that moment. It fires from the event processing inside the loop, records whether State() is ssFeeding, then clicks "Generate RGB" before any strip exists. The real composing path probably needs a look so that an empty image is built rather than an out-of-range access or an early return.

The test should pin down that the click really happened during feeding, that RGBForm becomes visible, that the composite height is zero, and that StatForm still shows "00:00:00.000" twice and "0.1538925". It should also confirm that the session still ends with no error messages, so composing mid-feed does not cut the loop short.